Today every volume change on a tracker voice ramps over the output's short fixed ramp. Slides, envelopes and tremolo in real trackers glide smoothly across the whole tick, but here they step quickly to each new level, which sounds different from the tracker. Volume changes should glide over a per-voice ramp length when one is asked for. Note starts, volumes set outright and global volume changes should keep the short ramp.

In mixVoice, when a voice's targets change, the ramp step for each side comes from the difference between the target and the current level (currentLeft and currentRight shifted down by 8), scaled by sizes.rampFramesInverse. The ramp length is always sizes.rampFrames. There is no way for one voice to ask for a longer ramp, so a volume slide that the tracker spreads over a tick is squeezed into the output's short ramp. I give Voice its own rampFrames, with 0 meaning "use the output's short ramp". That way every existing voice keeps today's behaviour untouched.

In the mixer, when rampFrames is positive I use 1.0f/rampFrames as the inverse and rampFrames as the length. Otherwise I fall back to the sizes values as before. A side with no difference still gets a zero step. The ramp length is set only if either side moves. The tracker update code chooses the length: samplesPerTick for glides, and the quick value, 0, on trigger, on a volume set at once, or on a change of global volume. A test should check that a slide reaches its target at about the end of a tick, and that a voice with rampFrames of 0 ramps exactly as it does now.